The sample-world generator's main still uses the old naming style: T-prefixed types and capitalised functions and members. The rest of the codebase is moving to camelCase names for functions and members and plain type names. This tool should follow the same convention so that it keeps building against the renamed sample-world and exception APIs.

This main writes a sample installation under the path in argv[1]. It does that through WriteSampleWorld, which returns a TSampleWorld, and then through WriteGeneratedCreatures with the extra count. Next it prints the Prefix and a creature total made from SampleCreatures().size() plus the extra count. Any Exception is caught and its Message is sent to err. The sample-world header and the exception type are being renamed to camelCase across the project. The tests and the screenshot tool already call writeSampleWorld, SampleWorld, .prefix and sampleCreatures(). Once those declarations change, this file stops compiling until its calls follow them.

The fix is a plain rename with no change in behaviour. The exit codes, the printed text and the creature arithmetic all stay as they are. I am not adding compatibility aliases. Keeping two sets of names would only prolong the inconsistency. I still need to check that Exception's field is really renamed to message wherever it is declared. No new test is needed. The existing SampleWorld tests plus a build of this tool cover the change.